Watching a foreign X window can hang. WatchForeignWindow still holds the connection mutex when it asks for the process to end along with that window. The watcher that this starts runs on another thread and also needs the connection, so the calling thread deadlocks. Watching a foreign window should return normally and still end the process when that window goes away.

WatchForeignWindow takes a std::lock_guard on connection.mutex for the whole function body. Under that lock it records the id in connection.watched, selects StructureNotifyMask and ExposureMask on the window, and flushes. Then, still holding the lock, it calls EndWithWindow with DISPLAY and the id. EndWithWindow probably starts the watcher on another thread and waits for it. If that thread goes through Get() and locks connection.mutex, it blocks on the lock the caller holds, and the caller blocks waiting for it. Whether the thread really takes the mutex still needs a look, but that is the likely cause of the hang.

My fix is to put the locked work in its own inner block and call EndWithWindow after the block ends. I prefer that to a recursive mutex because the lock is not taken again on the same thread, and to an explicit unlock because the scope makes the lifetime obvious. The early return when there is no display, or when the id is already watched, still happens inside the lock, so EndWithWindow still runs only once per id. I add a comment that explains why the call sits outside the lock. A test should watch a foreign window, check that the call returns, and check that destroying the window ends the process.